The two flush tests are near-copies. One checks the screen-on path: Word calls, pacing, and screen updating left on. The other checks the screen-off path: same setup, a different event order, and updating left off. Because they are kept as separate bodies, a change to the fake clock or the logging objects has to be made twice, and the two can drift apart. The rest of the test suite is being consolidated the same way. I want one test that covers both flush paths, reports clearly which path failed, and checks exactly the same facts as before.

Right now `KeepsScreenUpdatingOnAndPacesAfterTheWordCalls` and `ScreenOffEndsWithUpdatingOff` each build a `platform::FakeClock` and two `LoggingObject`s that share the clock's event log. Each then calls `FlushWordBuffers` or `FlushWordBuffersScreenOff` and compares the logged events against a literal list. The screen-on list is UndoClear, put ScreenUpdating=true, ScreenRefresh, pump, sleep 50. The screen-off list is put ScreenUpdating=true, ScreenRefresh, put ScreenUpdating=false, sleep 100, UndoClear, pump. The two tests differ only in which function is called, which list is expected, and whether `app->updating_` ends up true or false.

I'll fold them into one test that loops over a `screen_off` flag, following the pattern the other test files already use. A `SCOPED_TRACE` labels each round "screen on" or "screen off" so a failure says which path broke. Building a fresh clock and fresh objects inside the loop keeps the rounds independent, so no events leak from one to the next. A conditional expression can pick the function, since the two functions probably share a signature. That needs checking: if the signatures differ, the conditional will not compile. A local `Strings` alias keeps the two expected lists readable. The final state check becomes `EXPECT_EQ(app->updating_, !screen_off)`, which replaces the separate `EXPECT_TRUE` and `EXPECT_FALSE` calls.

I considered a parameterized test, but it seemed too heavy for two cases; the plain loop matches the other tests in the project. The expected event orders must stay exactly as they are, including the sleep values and where UndoClear and pump fall. Both the order and the final updating flag must stay pinned for each path. A short comment above the test will state what it checks.